While audio runs, a modulated knob redraws everything every frame: rings, ticks, arcs, body and all. Yet the only things that move are its two live markers, the Vary range's live dot and the modulation marker. With many knobs on screen this is wasted work. I want a knob to keep what does not change and redraw only the markers. The result must look the same as drawing the knob fresh, at any sub-pixel position and at device scales of 1, 1.5 and 2. Otherwise a cheaper repaint would show as visible drift or seams.

Right now drawKnob draws the whole knob in one pass from the KnobState on every call. That covers the end ticks, the value arc, the modulation ring, the Vary range, the body, the markers and the focus ring. Nothing separates what a live value moves from what only a parameter or highlight change moves. So a knob whose modulation `live` value changes each frame pays for the full drawing each time, and its component has to repaint its whole area.

My plan is to split the drawing into parts: the still knob, the markers and the focus ring. The still part can then be kept as a picture and reused, and the markers are drawn over it from the current state. The marker centres (varyDotCentre, modulationMarkerCentre) need to be computable on their own. That lets the component repaint only a marker's old and new places, which the TargetKnob test checks against the repaint log. I prefer splitting the painter over caching an image of the whole component. A whole-component snapshot would still need redrawing whenever a marker moves, so it saves nothing in the case that matters.

The one real visual difference is ordering. In the direct drawing the Vary dot sits under the modulation ring. Drawn over a kept picture, it lands on top. I accept that, and the test has to skip the dot's area, taken from knobMarkerAreas(...)[0] scaled to device pixels. Everywhere else the two should differ only by rounding, so I will allow a channel difference of at most 6.

The risky edge cases are geometric. A picture built at one pixel phase can misalign when the bounds fall at 7.5, 5.25 or 3.3, 4.6, or when the device scale is fractional (1.5) or 2. So the test covers integral bounds, half- and quarter-pixel offsets, an odd size of 52.9, and those scales. The state is chosen to exercise everything: highlighted, a Vary range and live offset, and modulation with depth, range and a live value.

The test draws each case twice with the same picture object. The first draw uses live 0.45 and the second 0.15, so the second has to reuse the kept still part while both markers move to their new places. Each draw renders directly and through the picture onto the same dark background with the device-scale transform, then compares them pixel by pixel. That pins down two things: the picture matches the painter, and a stale picture never freezes the markers.